The design editor needs to read and write positions in a way that does not depend on the machine's locale. Position fields can hold text like "1.5E2", and the editor's arrow buttons should read such a value as 150. Today the leading-number reader stops at the "E" and sees 12 in "12E5". The editor also needs to write positions back into the design as plain numbers with "." as the decimal separator and no digit grouping, even under a German locale. Otherwise a design saved on one machine reads differently on another.

Right now ReadLeadingNumber skips leading whitespace, takes an optional sign, then ASCII digits and at most one ".". If it finds no digits it returns 0. Otherwise it converts the span with QString::toDouble, which uses the C locale. So "1e3" reads as 1, and the tests require that, so ReadLeadingNumber itself cannot change. Card dragging and the arrow buttons need a reader that also accepts an exponent, and a writer that gives plain text for a position.

The scanning logic should stay in one place, so I am moving the body into a helper in the anonymous namespace that takes a withExponent flag. ReadLeadingNumber and a new ReadLeadingNumberWithExponent each become a one-line wrapper. After the digits, when the flag is set, the helper looks for "E" or "e", then an optional "+" or "-", then at least one digit. Only if a digit follows does the span grow to the end of those digits. That way "12E", "12e-" and "4E+1x" end cleanly at 12, 12 and 40. A leading "E5" has no mantissa digits, so it still gives 0. The span now holds only ASCII digits, signs, one "." and one exponent, so the C-locale conversion still cannot fail. A huge exponent gives an infinity rather than an error, and I am noting that in the header.

For writing I am using QString::number(value, 'g', 10). It ignores QLocale::setDefault, so the output never has grouping separators or a "," decimal. Ten significant digits keep 123456789 whole and render 4000 as "4000", not exponent form. Formatting with QLocale::toString would bring in grouping, and a fixed-decimal format would add trailing zeros. Positions are stored as text, so "1562.5" has to stay short. Values with more than ten significant digits may still come out in exponent form; readDesignNumber reads that.

Callers have to use the new writer; the drag controller and the card-drag tests expect the same 'g', 10 form for X and Y. Whatever writes positions from the arrow buttons probably needs a look so it goes through writeDesignNumber too.

The exponent test should cover the edge cases: the empty string, a bare sign on the exponent, an exponent with no digits, uppercase "E", a negative mantissa with a negative exponent, and trailing text. The writer test should set the default locale to German, check integer, fractional, negative and nine-digit outputs, and check a round trip through readDesignNumber. It should restore the previous locale afterwards so other tests are not affected. While I am in this test file I am also reformatting the old case table to one entry per line.